In StoreExchange::readSome, the Length and Chunk branches each carry the same three-line sequence. Each one cuts off whatever the buffer holds of the bytes still owed, drops those bytes from the buffer, and lowers the remaining count. Only then does it pass the piece on. The copies could drift apart. The work is wanted in one place, with body reading behaving exactly as it does now.

Today, the Length state and the Chunk state in readSome each build a piece from m_buffer, capped at the smaller of m_left and the buffer size. Each then removes that piece from the buffer, subtracts its size from m_left, and hands it to take(), returning early if take() refuses it. The Chunk state first returns if the buffer is empty. The Length state has no such check, and take() is expected to handle an empty piece. I want one private helper in StoreExchange that does the slice, remove, subtract and take. It returns take()'s result and needs a declaration in the header.

Both call sites keep their own follow-up. Length ends with Failure::None once m_left reaches 0. Chunk moves to ChunkEnd. Chunk's empty-buffer check folds into the same condition through short-circuiting, so the helper still never runs on an empty buffer there. Ordering matters because m_left is checked after the call. The existing tests for fixed-length and chunked bodies split across reads should keep passing unchanged.